FirstOccurrences, which returns the ascending positions of the first occurrence of each distinct id, runs in one thread. On large batches, in the hundreds of thousands of ids, it is a serial step inside an otherwise parallel ingest path. It hashes every id and probes one big table that no longer fits in cache. I want it to use a team of threads sized to the number of ids, the same way our other batch steps do. The result must stay exactly the same for any thread count: ids compare bytewise, and the output stays ascending.

Today FirstOccurrences sizes one open-addressing table of positions into `ids`, at least 16 slots and at least twice the id count. It walks the ids in order. For each id it hashes a string_view with std::hash, probes linearly, and compares the full strings at each occupied slot. A match means the id is a repeat. An empty slot takes the position, and that position goes into the output. The algorithm is correct and allocates only once. But it is strictly sequential, and on big inputs every probe is a cache miss into a table that spans megabytes. Each probe can also cost a full string compare, because the table stores no hash.

The obvious way to parallelise is a concurrent hash set, but then "first" depends on which thread inserts first. Fixing that takes CAS on minimum positions, which is messy. Instead I'll partition. Equal ids have equal hashes, so if I split ids into parts by the top bits of a well-mixed hash, every duplicate lands in the same part. Each part can then be handled on its own by the same sequential algorithm. Working through a part's members in ascending position order keeps the "earlier occurrence wins" rule. I'll use 2^8 parts. That gives each part's table a good chance of staying in a core's cache, and it gives enough parts to balance dynamically with an atomic counter, rather than a static split that skewed parts would unbalance.

The steps are these. First, hash in parallel. std::hash's output may have weak high bits, so I multiply by a golden-ratio constant and fold with a shift. That way both the part bits at the top and the slot bits at the bottom depend on the whole hash. Second, a serial counting sort of positions by part, which is stable and so keeps positions ascending within each part. Third, a parallel pass over the parts, each marking repeated[i] in a uint8_t vector. Parts touch disjoint positions, so there are no races on the byte vector. Finally, a serial sweep collects the unmarked positions, which keeps the result ascending without a merge. Table entries become (hash, position) pairs, so a full string compare happens only when the 64-bit hashes match.

Team size comes from TeamForWork with a per-id cost estimate. Small batches stay single-threaded, and the `if (team > 1)` clause avoids spinning up a region. The only thing that can throw inside the region is a part's table allocation. I'll wrap the body in ParallelErrors, let the loop stop early once a failure is recorded, and rethrow after the region. Each thread reuses one table vector across parts to avoid repeated allocation.

Edge cases to keep in mind: n == 0 must still work, giving empty vectors and no parts with members. Also ids with embedded zero bytes, or ids that differ only in their last byte. Comparing std::string with == is bytewise, so that holds. An empty string among many copies of one id is another. A part holding every id, as when the same id appears throughout, simply makes one big table, and that is fine. The header comment promising "one pass, table allocated once" becomes false, so it should say instead that the function runs on a team sized by the number of ids.

The test should compare against a plain unordered_set reference on batches large enough to get a team. The cases are all distinct ids, scattered repeats with long heap strings and ids that differ after a NUL, one id throughout with an empty string in the middle, and a batch followed by a shuffled copy of itself. Each case runs under thread counts 1, 3 and 8, with a guard that restores the team size afterwards.